The command-line splitter can only cut a file that already exists on disk, so output from another program has to be written to a temporary file by hand before it can be split. Users want to pipe a stream straight in, as "split -" with a name for the set, so that the pieces, their headers and the sums file look exactly as they would for a file of that name. Misuse should be rejected clearly: no name, a name without "-", an asked-for piece count, or a terminal on standard input. Nothing from the stream may be left behind.

Today Split builds a ConsoleHost and hands Line.Path to SplitCommand, and from there the Splitter opens m_Filename to read the bytes. That one name serves two purposes. It names where the bytes come from, and it names what the pieces, headers and sums are called, since m_PieceBase is derived from it. A path of "-" would simply be treated as a file called "-". Standard input cannot be read in one streaming pass either. The count of pieces goes into every header, and each piece's sum covers its header, so neither is known until the stream ends. The Splitter also opens its source twice, first to look for an earlier magic and then again to cut.

The plainest fix follows from that. I save the stream to a file of its own, then split that file under the name the user gives. In the engine I separate the two roles. Splitter takes both a Filename, which is the set's name, and a Source, which is where the bytes are read from. Both OpenRead calls switch to m_Source. SplitFileNamed becomes the entry point, and SplitFileInto just forwards with the same path twice, so normal splits keep their behaviour. Spooling the pieces in memory would also work, but it costs up to a whole file's worth of RAM. A temporary file in the target folder costs disk space that the pieces need there anyway.

On the command line I add a --name option, valid only for split. Parse enforces the rules. "split -" without --name is an error. --pieces with "-" is refused, because the piece size would have to come from a length that is only known at the end. --name is refused anywhere other than "split -". The existing checks that --size, --bytes and --pieces exclude each other still run first. Parse failures are expected to come out as status 2.

The new SplitInput refuses a terminal on standard input with a hint showing the pipe form. It puts the saved file in the --into folder, or else in Name's folder. It creates that file through its own MakeSystemFiles rather than the host's files, because the saved stream is not part of the set and should not show up in Host.Made(). I use TemporaryName with mode 0600 and Placement::TargetWhenFree. I read in 1 MiB chunks through a new ReadStandardInput, which reads binary-safe on every platform. On Windows it treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. A failure while saving becomes a warning plus the split-failed text. After the split I end progress and always Discard the saved file, warning if that fails. The result then goes through Finish as before.

The edge cases follow the engine's existing limits, measured against the declared name. At 10k pieces, an empty stream, one byte, and exactly one piece's worth all fail with status 1. One byte more than a piece gives two piece files. 999 × 10240 − 1 bytes gives 1000 files, counting the header-only one. Exactly 999 × 10240 bytes is refused. The ".bin" extension from the name has to reach the header. A failure must leave the folder empty, with no ".fettarola-" leftover. Success must leave only the set.

The test drives these cases through a pipe. To do that, RunCli needs an Input option that feeds a pipe to the child instead of /dev/null. The test checks the exit status, the count of "dati.NNN" files, that no temporary file remains, and the first 16 header bytes. It then joins the pieces back with "join -c" and compares the result byte for byte. A final loop confirms that each misuse exits with 2.